When a cursor's filter text has a syntax error, the error should carry the same details as other filter errors: the KESTRA_INVALIDFILTER code, the table's display name, the database name, and a message saying it is about a "filter expression". Today there is no parser tied to the cursor that is set up this way. Callers that parse filter text therefore cannot get uniformly reported errors.

The cursor already reports filter errors through ErrorContext(), which gives KESTRA_INVALIDFILTER, the display name and the database name. Parsing a filter text is a separate step, though. The cursor has no expression parser of its own, so a syntax error would come from a parser configured elsewhere. I want the cursor to own a TExpressionParser, created in the constructor and bound to `this` so it can resolve fields. It will be held in a unique_ptr member placed alongside the other per-cursor state.

I'll add an accessor that sets ErrorCode, DatabaseName, TableName and ContextText on the parser every time it is called. It does this each time, not once at construction, because the display name can change after the cursor is built, for example when another table is opened. The context text is a file-local constant, "filter expression", and syntax error messages end with it. The header needs to include ExpressionParser.h.

The test should feed in an incomplete text such as "Cod = ". Parsing it with the Conditions flags should raise an error that has code KESTRA_INVALIDFILTER, table "Agencias", and a message containing "filter expression".